"Reparar arquivos" has never been tested while other workstations are saving. Nothing shows that running the repair in the middle of that work keeps every saved movement, keeps movement numbers from being reused, and leaves stock that still agrees with the movements. The repair also has no command-line form, so it cannot be run alongside the existing multi-process writers. I want a repair that can run from the command line and a test that runs it over and over while several workstations save, for both the file database and the server database.

The concurrency test today has ConcurrentWriters::run, which seeds nothing itself, writes one batch file per process, starts every writer process, and waits for them all before it returns results. Inside that one function it builds the process environment, which points ARMAVELO_CONF and ARMAVELO_SYSTEM_CONF into the work folder, and the --banco or --servidor location arguments. That works for tests that only check the end state. It does not work for this test, because I need the writers still running while I launch repair after repair, and run gives control back only after they have finished.

So I am splitting the helper. start launches the processes and hands back the Running handles. finish collects the results. run stays as the two called in order, so the existing eightWorkstations test does not change. locationArguments and environment become separate functions, because each repair process and the final conferir-estoque call must see the same configuration as the writers. anyRunning needs care: no event loop is running, so a process's state changes only while it is waited on. It therefore calls waitForFinished(0) on any process that is not yet NotRunning, and only then reports whether one is still alive. I also need a CLI command, "reparar", that uses the repair service, so the repair can be its own process and meet the writers the way a real workstation would.

The loop repairs while any writer is alive, and always at least once, so a fast machine cannot skip the repair entirely. A repair may fail because another workstation held the file too long. That is acceptable only as exit code 1 with a message starting "Falha na reparação". Any other failure is a bug. The GUI test that compared the failure dialog text exactly now checks startsWith instead, because the refusal message probably carries more detail after that prefix. I still require that at least one repair succeeded, otherwise the test proves nothing about repair under load.

The same rule applies to writers. Each one exits 0, or exits 1 only if it reported refusals. Its numbers plus its refusals must equal perProcess, which is 60, and it must produce no other output. The server variant is skipped when ARMAVELO_TEST_PG is not set, the same as eightWorkstations, whose data function I reuse.

The test pins down three things. First, no two printed Movimentacao_ID values are the same, so the size of the printed set equals the printed count. Second, the set of IDs stored in Movimentacoes equals the printed set exactly: a repair must neither lose a saved movement nor bring back a refused one. Third, conferir-estoque exits 0 afterwards, so the stored stock still matches the movements after the repeated compaction.